When a command in the shell fails today, the user often gets only a bare error code and no words explaining it. COPY from the PC to the device gives no reason when the PC file cannot be opened or is too large. It also accepts a device name that the device's GBK character set cannot spell, and such a name would be stored as other characters. The failure message for changing drive is printed on the spot, not passed along. Each failure should carry a plain reason that is shown once, on standard error, after the command's failure line.

Today CmdCopy normalizes argv[2] and then opens argv[1] with host::OpenFile. It asks host::FileLength for the size and returns -7, -9 or -8 with no explanation. Nothing stops a device name that holds characters outside GBK, so such a file would land on the device under a different spelling. The copy also opens whatever path it is given, and a FIFO would block the command for ever. CmdDrive calls host::PrintError directly with its "不能进入" text. That puts the line on stderr at once, before the front end prints its own failure line, and outside the new model where a reason is set at the failure site and shown later.

The host layer now has a per-thread reason (SetReason, ShowReason and the rest), so I turn CmdDrive's PrintError into SetReason with the same arguments and text. In CmdCopy I refuse names that fail host::SpellableInGbk, with a reason that names the file. Opening the PC file goes through a single call, OpenPcFileToRead, which reads only regular files and returns the length. The host layer knows errno and the path, so it should set the reason itself, probably through SetFileReason. For that reason I don't set one over it on the -7 path, since the header says a layer never overwrites the reason of the layer below. The same goes for the removed -9 case, which now falls inside that call. The size limit is mine, so -8 gets its own reason. PcFileStream takes argv[1] so that a read failure or a short file can name the path. I still need to check that its constructor gains that parameter, and that the sync walk's use of it matches, since Skip now calls ShowReason.

Tests should pin down several cases. A non-GBK device name returns -2 and sets a reason containing the name. A missing PC file returns -7 with the host's reason left intact. A FIFO is refused without hanging. A bad drive change returns -2 with the reason set and nothing printed until the front end shows it, which SetErr makes observable.